Upper-casing Greek words today keeps the tonos and other accents, so κρήτη becomes ΚΡΉΤΗ. Greek capitals are not written that way. The accented capitals also end up in the alphabet and the filler, and that can give an answer away. Greek letters should upper-case without tonos or breathings, keeping only the dialytika (ΐ and ϊ give Ϊ).

Right now UpperLetters maps each code point through UpperLetter's simple case mapping. That turns ή into Ή, and a combining acute typed after a Greek vowel passes through unchanged. The header comment promises one-to-one Unicode mapping, and for Greek that is not how capitals are written. I want a Greek letter split with NFD, its base upper-cased, and every mark dropped except the dialytika, then recomposed. That way ΐ and ΰ give Ϊ and Ϋ, and polytonic ἀρχὴ gives ΑΡΧΗ. Marks typed apart after a Greek letter must be handled too: skip them unless they are the dialytika, then run NFC at the end. An accent after a Latin letter, as in e plus a combining acute, must stay untouched.

The header comments need updating to state the Greek rule. Tests should pin λάμδα → ΛΑΜΔΑ, Άρης → ΑΡΗΣ, ΐ ϊ ΰ ϋ, προϊόν, decomposed input, and the Latin case staying as it is. The CLI Greek alphabet expectations change as well: no Ή or Ά, but Ϊ is added.